The find-across-the-world tests each build their own scratch world of records for one query. There are separate tests for text fields, numbers, case and whole-word matching, cancelling, a missing file and a search on another thread. The setup repeats across them, and each one adds its own run of planting and record-manager start-up. I want one world planted once that every query runs against, with the same ground covered: every kind of text field, a number with where it leads, case, whole-word and Latin-1 matching, cancelling, an unreadable file, and a search running beside the editor's own calls.

Today the fixture's `plant` takes two lists, texts and numbers, and writes each one with `setText` or `setInt`. The `Collected` sink keeps the raw hits and works out "Room 9001:1 Desc(3)"-style descriptions afterwards in a `where()` method. The case test rebuilds the matched substrings itself in a loop. Each of the five tests plants its own records, and the thread test searches for "snorgle" and only counts that five searches gave five hits.

I will fold these into one test that plants a single world. To keep the calls short, `plant` will take one list of name/value strings and choose by the field: `setText` when `f->isText()`, otherwise `setInt` with `std::stoll(value)`. Two lists would make every call site carry an empty brace for the side it doesn't use. The sink will record the description and the matched text as each hit arrives in `found`. Every check then compares whole `Strings` vectors, which gives clearer failure output than picking through hits by index. I'll alias `Strings`, drop the `using test::ScratchDir`, and include `<tuple>` because the case table becomes a tuple array unpacked with structured bindings.

The thread test becomes the main qzorkin query. The worker runs `find("qzorkin")` five times while the main thread opens, reads and closes the race file twenty times. After the join I check the last result's `where` and `matched` in full, across Race, Item, Room, Message, Textblock and User. That is stronger than a hit count, because a search racing the editor's calls now has to return exactly the right hits.

A shared world changes some expectations, so I have to recheck each query against everything planted. The number query " 90001 " now also matches the `Number` fields of the qzorkin message and the textblock, because both are numbered 90001. The expected list becomes Item 90001 Number, Shop 90002 ShopItemNumber(4), Message 90001 Number, Message 90003 MessageLine1 and Textblock 90001 Number. I'll use `ASSERT_EQ` on that list before reading `hits[1]`, so a short result can't index past the end. Its `reference` should lead to Item, and its snippet should be "90001". The messages renumber to 90001 and 90003–90006 so that keys don't collide. None of the qzorkin or number records contain "drakkon" or "landre", so the eight case/whole-word/Latin-1 rows keep the results they had. That includes `x_drakkon` and `drakkon\xE9` not counting as whole words.

Cancelling now uses qzorkin with a stop after one hit, and it should report `summary.cancelled` with exactly one hit. For the missing file I delete wccmsg2.dat last, because it removes records the earlier queries need. The remaining search should name only that file as unreadable and still return the other five qzorkin hits.

The order of the single test matters: thread and full checks first, then the numbers, the case table, cancel, and the deletion at the end. `SCOPED_TRACE` marks each stage so a failure still says which query it came from. The other GUI and map-layout test files are probably getting the same trimming. I'll keep this file's scope to the find tests.